Two test fixtures each build a `UCUser` by hand and call `AddUser`, each in a slightly different way: one sets email, the other sets the inactive flag. Test users should be created in one place, so the defaults, such as the name falling back to the login, stay the same everywhere.

In this test file, `usuario()` builds a `UCUser` itself and calls `uc->AddUser(u, senha)`. It sets login, name (the login when `nome` is empty), email and profile. The `Usuarios` fixture has a near-copy that sets the inactive flag instead of email. Any change to how a test user is filled in, such as a new field or a different default, has to be made twice, and the two copies already differ.

I'm adding a shared helper next to the `Usuarios` fixture. It takes a small aggregate with login, password, profile, email, name and inactive, and it keeps the name-falls-back-to-login rule. Both fixtures forward to it, so this file needs to include that header. An aggregate fits better than more positional overloads, since callers set only what they care about and everything else is defaulted. Here the brace order must match the field order: login, senha, perfil, email, nome. Leaving inativo out means it stays false. Existing tests should behave exactly as before, which makes them the check.